The benchmark compares the raw client against a "careful" raw client, the best any library could do while keeping its obligations. That careful client only waits by blocking in the system with socket time limits. A client that must let its caller cancel a sign-on connect cannot block for a whole limit. It has to come back periodically and ask. So the comparison leaves out the cost such a client pays. I want a sign-on connect measured for a cancellable careful client too, reported beside the existing careful sign-on row with its own expected ratio, so the cost of cancellability shows.

Today the environment holds a single `careful` client, built from the registry file and the home folder. `carefulWholeConnect` always uses it and picks only the service by kind. The paired careful benchmarks cover the plain and sign-on connects and the ten-server check. The careful client bounds a connect with the socket's send time limit and bounds each reply with the receive time limit. For a client that must poll its caller for cancellation this is the wrong model: it sits in one system call for up to the full limit.

The client class is getting a constructor flag that switches it to non-blocking connects and sliced polls before each receive. I could make the mode a per-call argument, but then every careful call site would need it threaded through. Instead I keep two instances in the environment: the existing one built with false, and a `carefulCancellable` built with true. Both share the registry path, which I compute once as a local, and both share the home folder for logging. `carefulWholeConnect` then picks the instance by kind. Only `ConnectKind::kSignonCancel` goes to the cancellable one, and it still uses the sign-on service, because the service choice tests only for `kPlain`. That means the kind has to exist in the enum, and any other switch over `ConnectKind`, such as a raw counterpart in `pairedCarefulConnect`, probably needs to treat it like `kSignon`. That still needs a look.

I register `connect_signon_cancel_careful` with `UseRealTime` next to the other careful connects. I also add it to the summary table as an indented "  cancellable" row under the careful sign-on row. It is marked as a connect row that belongs with the careful group, like its neighbours. Its ratio is 0.90 rather than 0.95, because the extra ioctls and polls per reply are expected to cost more than the blocking form.

One edge case is that the cancellable client never actually cancels, so it measures only the polling overhead. Another is that both instances share the log file, which is fine since the runs are sequential. A test should pin down that the cancel kind really reaches the cancellable instance, that it completes the same sign-on lines as the plain careful run, and that the new row's ratio is checked against 0.90.